The editor window has a fixed client area of 891 by 515. On a small screen, part of the window falls off the screen and those controls can't be reached. Also, the editable button-count combo box is read by a screen reader only by its text, not by the label beside it. The window should fit the screen, and the combo box should be announced by its name.

Today the editor places its controls straight on the window at a fixed size, and nothing checks how much room the screen actually has. I'm putting the controls on a client widget inside a frameless scroll area. To size the window, I want a small helper in this widget header, fittedClientSize. It takes the screen's available rect, shrinks it by the frame margins the window system adds, and clamps each dimension between 1 and the wanted client size. That means a large screen gets exactly the specified size, and a small one gets what fits. The lower bound of 1 covers a frame that is bigger than the available area. The frame size is probably only known after showing, which is why the editor waits a short settle delay.

For the combo box, setAccessibleName alone isn't enough, because the default accessible for an editable combo reads its text. I'm installing an accessible factory once, guarded by a function-local static. It applies only to combo boxes that carry a marker property, and reports accessibleName as Name and currentText as Value. The property has to be set before anything asks for the accessible interface, so readByName is called right after the combo box is constructed. Tests should cover the clamping edges and the Name and Value that a marked box reports.